Every COM-style object in the platform layer writes its own AddRef/Release and keeps its own reference counter. The copies have drifted: some counters are atomic and some are plain ULONG. Lifetime counting should behave the same everywhere, and new interfaces should be cheap to add without copy-pasting the boilerplate.

In the global memory stream, GlobalStream keeps a std::atomic<ULONG> refs_ starting at 1. It defines AddRef as a pre-increment, and Release decrements, deletes this at zero, and returns what is left. Picture in the OLE picture code, Buffer3D in the sound code, and the ddraw and dinput classes all repeat the same thing. Some of them use a plain ULONG, and some define Release out of line. Fixing each copy by hand would keep them drifting, so I am moving every class onto a shared zarn::RefCounted<...> template base from platform/refcounted.h. The template has to accept more than one interface, because DirectDraw implements both IDirectDraw and IDirectDraw7. It also has to delete through the most-derived type, which probably means a virtual destructor or a static cast, since several classes keep a private destructor.

For GlobalStream this means dropping refs_, AddRef and Release, and with them the <atomic> include. QueryInterface still calls AddRef, which now resolves to the base. I still need to check whether the shared counter is atomic, since this stream previously was. Tests should pin down a few things: a new object starts at 1, AddRef and Release return the new count, the last Release destroys the object, and a QueryInterface round trip balances the count.